The operator-facing messages raised when a file upload to the controller is refused or fails are hard-coded English. This covers a bad file name, a missing file or one that is not a regular file, a read error part-way through, and the controller not taking data. They stay in English even when the program runs with a translator installed for the window. The connection and link-error messages are being made translatable at the same time, so these upload messages should also be translatable. The English wording must stay exactly as it is when no translation is loaded.

Today `announcedParts` and `ZT::SendFile` build every explanation the operator may read with `QStringLiteral`. That covers the four file-name objections (no ".", empty name before the first ".", empty type after the last ".", a character the controller's messages cannot carry). It also covers the "cannot be uploaded" wrapper in `refuse`, the does-not-exist and not-a-regular-file reasons, the "Reading ... failed after ..." text, and the `detail` placed in the upload-stopped error. None of these literals can be picked up by lupdate or swapped at run time, so a translator installed by the window never reaches them.

The connection code for the same class and the `describe` function for `LinkError` are getting the same treatment. To keep one translation context for everything `ZT` says, I'll use the context `Devices::ZT` here as well. `ZT` itself probably isn't a `QObject` I want to touch for this, so in this file I'll add a small struct in an anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(Devices::ZT)`. That gives a `tr` bound to that context. The anonymous namespace matters because the same struct name appears in several translation units. Keeping it local avoids any one-definition clash without creating a shared header just for a macro. The macro needs `<QCoreApplication>`, so that include goes in.

I want the calls to stay in the form lupdate recognises: `Words::tr` applied to a literal, with `.arg(...)` after it. The long bad-character message is two adjacent literals, which lupdate concatenates. The escaped quotes and the ";", ":" and "#" inside it are part of the source text and must not change. The placeholders stay in the same order: %1 for the file and %2 for the reason in the refuse wrapper; %1–%4 for file, sent, length and error string in the read failure; %1 for the bound in the timeout detail. A translator can reorder them freely because `arg` fills by number.

Some text stays as it is. `failureText` is used unchanged when present. Only the fallback "the link failed." becomes translatable. `txfile.errorString()` comes from Qt and stays untouched. The translated `e.detail` goes into the error passed to `report`. `describe` pastes that detail straight into its own translated "Sending ... stopped after ..." sentence. So the detail must already be translated when it is stored, which is what translating it here does. The one consequence is that the stored text is in whatever language was active at the moment of failure. That seems acceptable for messages produced and shown in the same session.

Nothing outside this file needs to change for it to compile. The translation sources will need regenerating so the new `Devices::ZT` entries appear next to the connection ones. Whatever `fileProblem` does with its string, it now receives translated text, and that probably deserves a look if it also writes a log that should stay in English.

For tests, the key point is that with no translator installed `tr` returns the source text. Every existing expectation on these messages should therefore still match byte for byte. I'd pin that down for at least the no-dot name, the missing file and the upload-stopped detail. A second test would install a `QTranslator` with an entry under `Devices::ZT` for one of these strings. It would check that the refusal comes back translated, with the file name and reason still filled in.